The user settings screen and the other account screens each hard-code the profile script name and a bare numeric "type" for every action: avatar, nickname, sex, phone, shared program. The development server repeats the same numbers in its own table. Nothing ties a client call to its server handler, so a wrong number fails silently at runtime. The notification names for "user data changed" and "reload the user centre" also live in different places, depending on which module reads them. Each request and each notification name should be defined once, and client and server should both refer to that one definition.

Right now this screen keeps its own anonymous-namespace constants. The script is "User.php", and the avatar, nickname and sex actions are the numbers 1, 2 and 3. Each call to RequestHelper's uploadFilesUrl or postUrl passes the script name and puts {"type", n} into the field object by hand. The phone screen does the same thing with its own copy of the script name and type 4. The code-sharing screen uses kShareProgramType, and the personal centre passes type 9 inline. On the server side, the devserver registration lists the matching numbers again, each with its access level and, for the signed-in actions, its caller field. Keeping these in step depends on people noticing. The notification wiring is just as scattered: this screen observes UserInfo::kChangeUserData, while the personal centre and the relation lists use center::kChangeUserData and center::kRequestUserCenterData. Whether those resolve to the same string is something I need to check, because a post from one module has to reach observers in the other.

My plan is to describe every endpoint once, in a shared protocol namespace, as a single object. Call sites and the server registration will then refer to that object, for example protocol::user::kChangeAvatar. I could keep the script and type as two separate shared constants, but then a call could still pair the right script with the wrong number. One descriptor rules that out. Call sites then stop writing "type" at all. The request layer, meaning postUrl, uploadFilesUrl, forum::post and PagedListPager::pageFields, has to take the descriptor and add the script and type itself. Those signatures still need a look. The server registration can then drop its inline numbers and probably take access and the caller field from the descriptor as well. Notification names move into a single shared header under notifications::, and every observer and poster switches to it.

The avatar upload is the edge case I care about most. It goes through the multipart path, and that path must still send the type along with uId and the image, not only the post path. Paged list requests need the same care, because pageFields currently takes the type as its first argument. The public password reset has to keep its open access once it moves out of the inline table.

Tests should pin down the wire format. Each converted action should send the same script and type number as before, such as 1, 2 and 3 for avatar, nickname and sex, with the other fields unchanged. The devserver should route every descriptor to the right handler. A change-user-data post from the relation lists should reload this screen's table.